When a saved file's links cannot be rewritten because the disk is full or the write otherwise fails, the run only appends a status line and carries on. The staged copy is then moved into place as if it were complete. It can replace a good older copy with pages whose links still point to the web or to files that are missing. A failed rewrite of the page, a stylesheet, a framed document or a module should mark the copy as not whole, so that an older copy stays where it is. A file left as saved because it would grow past the size limit should still count as fine.

Today ReportLinkRewrite turns an EditOutcome into a status line and returns nothing. RewriteLinks, RewriteStylesheetsAndFrames, WriteModulePage and RewriteCopy all return void as well. So EditOutcome::Failed is reported to the user but never reaches the code that decides whether to commit the staged copy. The cause is that the outcome is dropped at the point where it is reported. Since every rewrite already passes through ReportLinkRewrite, the simplest fix is to have it return whether the file counts as written, and to pass that bool upward. Written and Unchanged count as true. TooLarge also counts as true: the file keeps its saved form, and since its links lead to the web, none of them points to a missing file. I'll note that in a comment. Failed counts as false.

In RewriteStylesheetsAndFrames I need to keep going after a failure, so that every file still gets its status line. That is why I evaluate the call first and then AND it with the running flag, rather than letting && short-circuit past later writes. RewriteLinks does the same: the page is rewritten first, then the others, and both results are combined. The header comments should say what false means. Further up the chain, the module path probably needs the same treatment. RewriteSavedModules has to report whether its module writes succeeded next to its inlined list. WriteModulePage has to fold in both its own ReportLinkRewrite calls, including the fallback rewrite of the page. RewriteCopy then returns the combined result, and CopyResources has to use it to decide whether the copy is whole before it is committed.

A test should fill the disk, or force a write failure on a stylesheet, and check three things: the older copy stays, a status line appears for each failing file, and later files are still attempted. A second test should check that a file over the size limit still lets the copy be committed.